When the game is installed system-wide, with the program in something like /usr/games, it tries to create and lock its record file inside the program's own folder. That folder is not writable by players. The game should keep each player's records in the player's own data folder, which only that player can enter. It should still find the quiz file where it was installed, allow only one game at a time per player, and write nothing into the install tree.

Today the platform interface's anotherInstanceRunning takes no argument, so each implementation picks its own lock location. StartGame builds the record and quiz paths by joining ProgramFolder() with NP2.INI and NP2.DAT. For an installed game that means writing into a system folder. I'll give anotherInstanceRunning a folder to lock: it returns true when another game holds that folder, and otherwise this game takes it. I'll also add userDataFolder() to the interface for $XDG_DATA_HOME, or ~/.local/share when that is unset, and add the matching free functions. StartGame can then ask a layout helper which folders to use and create a private folder when one is needed. I'm not putting XDG lookup in the shared startup code, because the fake platform has to control it in tests.

Every implementation has to change: the real platform, the test fake (which records lockedFolder and returns userData), and the headless driver, whose lock method changes too. The real platform's lock still needs a look. A test should install the program under usr/games with the quiz file under usr/share/games/nurupika2. It should check that the records land in home/.local/share/nurupika2 and that this folder has owner-only permissions. It should also check that the lock uses that folder and that nothing new appears under usr.